The pixel scans that check whether a rectangle of a pixel surface is fully opaque, and that force it opaque, walk one pixel at a time. They run over a text's bounding box on every text draw, and that box is a few thousand pixels. The scans should run measurably faster, ideally through vectorised code, while returning exactly the same answers and leaving exactly the same pixel values as today.

Today AllOpaque ANDs every pixel in the rectangle into one uint32_t that starts at 0xFF000000 and compares the result with that value. MakeOpaque ORs 0xFF000000 into each pixel. Both loop per pixel over r.Left to r.Right on every row from r.Top to r.Bottom. The single accumulator in AllOpaque forms a serial dependency chain, so the compiler can't readily spread it across vector lanes. I plan to keep four independent accumulators and step x by four, with a scalar tail that finishes the remaining zero to three pixels into the first accumulator. At the end the four are ANDed together before the comparison. Because AND is associative and commutative, the result is identical. MakeOpaque has no dependency chain but gets the same four-wide unroll plus tail so the two scans read alike. I'm also pulling the mask into a named constant so it is written once. I'm not reaching for hand-written intrinsics, because the plain unrolled loop stays portable and lets the compiler choose the vector width.

The edge cases are all about the tail. The width can be under four, exactly a multiple of four, or leave a remainder. An empty rectangle must still report opaque. The loop condition x + 4 <= r.Right keeps the unrolled loop from reading past the right edge. A test should compare results against the per-pixel version for widths from 0 to about 9. It should place a single non-opaque pixel in each lane position and in the tail, and check that MakeOpaque changes only the alpha byte, only inside the rectangle.